When the sound card goes away mid-game, for example a USB headset unplugged, the mix moves to a silent output that keeps exact time. That part works. The trouble is that it stays there until the game ends, so plugging the headset back in brings no sound back. The mix should move to the default output again when an output device reappears, without the music clock skipping or running double. Separately, on a busy machine under a sound server, the audio thread sometimes runs too late for the small queue the server keeps, and playback underruns. There should be more slack there, while a player's own latency setting is still respected.

Right now the SDL output opens the default device once in Open, installs an event watch, and unpauses. WatchEvents only handles SDL_AUDIODEVICEREMOVED for our own device_. It starts a silent output through StartSilentAudioOutput, which renders the mix from then on. Nothing ever leaves that state: the dead device stays open until destruction and SDL_AUDIODEVICEADDED is ignored. The callback also raises its thread's priority once, using a member flag raised_, which assumes a single callback thread for the object's whole life.

To reopen, I first pull the device-opening code out of Open into a helper that returns a paused device and fills in the reason on failure. Open then becomes "open, add the watch, unpause". On an added output device, if we are on the fallback and not already reopening, I start a reopen. That reopen can't run inside WatchEvents itself. The watch runs on whatever thread pushed the event, and that thread may hold SDL's audio locks, so calling SDL_OpenAudioDevice there risks deadlock. So I hand it to a std::thread member. A reopening_ flag under renderMutex_ keeps repeated added events from starting several threads. Before starting a new thread, any previous one is joined, and the destructor joins it after removing the watch.

The order inside the reopen matters for the clock. Only one thing may render the mix at a time. If the new device played while the silent output still ran, frames would be consumed at twice the pace. So the sequence is: open the new device paused; under the lock swap it into device_ and clear reopening_; close the removed device outside the lock, because the close may wait on its callback, which takes renderMutex_; then move fallback_ out under the lock and destroy it outside it, since its thread also renders under that mutex; only then unpause the new device. If the open fails, I just clear reopening_ and stay silent, and a later added event can try again. device_ is now written from another thread, so it moves under the renderMutex_ guard. The removed-event check reads it under that lock too.

Each new device gets its own SDL callback thread, so the once-only priority raise has to be per thread. A thread_local bool in the callback does that and the member flag goes away. Edge cases: an added event while we're still on the real device does nothing, because fallback_ is null. A removal of some other device still leaves us alone. An added event for a capture device is ignored.

For the latency problem, the sound server keeps roughly one device buffer queued for us unless asked otherwise. Setting PULSE_LATENCY_MSEC to 50 before SDL initialises the subsystem gives more room for a late thread. Passing overwrite 0 to setenv leaves a player's own value in place. That needs <cstdlib>, and the thread needs <thread>.

The device-removal test should keep going after the silent phase. It points the disk driver at a new file, pushes an SDL_AUDIODEVICEADDED event, and waits until non-zero music bytes appear there. Then it measures StreamFramesPlayed over a wall-clock interval. The rate must stay well under double: old device, silent output and new device together would show up as the clock running at twice its pace or more. A slow machine only lowers the count, so the bound is an upper one with some slack.